The history window misreports runs. A run that another process, such as the command line or a second window, is renaming right now appears as unfinished or cut short, with a misleading file count. Damaged journals that were already reported and set aside drop out of the list entirely. The history should show a run in progress as in progress, and should keep listing damaged runs as damaged, the same way the command-line history does.

Today `TextsOf` picks the state text from `run.status` only. A journal whose status is still Running therefore reads as "未完成" even while another process holds it. The JournalInfo now carries a `running` flag, probably set from a lock check in the store, so I test it first. When it is set I show "重命名进行中", the same words the CLI's `statusOf` uses. I clear the count, because a renamed count from a run still under way means nothing yet, and I return before the status switch.

`Reload` calls `m_store.list()`, and that call leaves out journals already set aside as damaged. Passing `true` keeps them in the list so they show as damaged rather than vanishing. Refused files are meant to stay out of sight either way, but I still need to check what the flag does with them. I also want to confirm that `FindNewestUndoable` skips running and damaged entries, so Undo never targets them. A test should check that a locked journal renders as in progress with an empty count, and that a set-aside damaged run still appears in the list.